In the PDF report, the formulas in the scheme sections (symmetry, limits, y-intercept, zeros, points, monotonicity, curvature) come out as HTML text lines rather than properly typeset mathematics. Sketches already render as embedded objects, but formulas do not. I want the exported PDF to typeset these formulas the way the document's notation intends, while the sketches keep appearing exactly where they do now. A report meant for school use should read like real mathematics, not flattened text.

Right now `Satz` takes the HTML parts and a list of `Analyseergebnis` pointers for the sketches. It builds one `SkizzenObjekt` and registers it with each part's document layout under `SkizzenObjekt::kTyp`, so the layout can draw the sketch placeholders. `PdfErzeugen` passes the parts and the sketches through to `Satz`. Nothing in the typesetter knows about formulas. On the document side, `Aufbauen` turns each scheme line into HTML through `SchemaHtml`, so the formulas reach the PDF as ordinary rich text.

I want formulas to become inline objects drawn by their own painter. The terms travel as a vector of `const exact::Term*` next to the sketches, and `Satz` and `PdfErzeugen` both gain that parameter. `titel` stays last. A layout holds one handler per object type, so registering a second handler under the same type would probably just replace the sketch handler. Because of that I'll wrap instead. The new formula object gets the terms plus a reference to the existing `SkizzenObjekt`, and I register the wrapper under `SkizzenObjekt::kTyp`. It presumably draws formula placeholders itself and passes everything else on to the sketch object. This keeps a single object type and a single registration per document.

Members are initialized in declaration order, not in the order of the constructor list. I need to check the header: `m_formeln` and `m_objekt` must be declared before `m_formelObjekt`, because the wrapper binds to both. Every caller of `PdfErzeugen` needs the new argument, and the `Aufbauen` side has to emit formula placeholders and collect the terms in matching order. A test should check three things: a report with both sketches and formulas still draws every sketch, each formula placeholder picks up its own term, and an empty formula list leaves output that has only sketches unchanged.